Tests throughout the suite switch the global parallel mode by hand: they save it, set it, run something, and set it back. When an assertion returns early or a test forgets the restore, the changed mode carries into later tests and can hide or cause failures. The copies also spell the serial and small-block modes as bare literals. The wanted outcome is that a test's mode change always ends when its scope ends, and the two common modes have readable names.

In this file, runUnder reads parallelMode(), calls setParallelMode, runs f and then restores the old mode. blocksCoverEveryIndexOnce saves the mode once before looping over {true,false}, {false,true} and {false,false}, and it restores only after the loop. If f throws, the restore never runs. Other test files repeat the same pattern, for example with an ASSERT_TRUE between set and restore, and one import test has its own SerialPasses struct. I want a single RAII guard in a shared test header that every test uses, and not a separate local struct in each file. In the loop the guard goes inside the body, so each mode is undone at the end of its iteration.

In this file I include ParallelModeScope.h in place of foundation/Parallel.h. I still call parallelFor, so that header has to make it visible, probably by including Parallel.h itself. oneThread stands for {true,false} and smallBlocks for {false,true}. {false,false} has no name, so it stays a literal. The other test files change the same way. The tests still check that every index is hit exactly once and that results match under both modes.